Every energy gate redoes its drawing work on every frame: the pulse, the alpha of each colour and the scroll. It does this even when the gate is nowhere on screen, and it also asks its physics body every frame whether it is active. Levels with many gates pay for this all the time. The gate's look should be worked out only when the gate is actually about to be drawn, and the body should be touched only when the signal really switches the gate. What the player sees, and how gates block things, must stay the same.

Today the gate's constructor looks up five `enGate.*` settings into a file-local struct. `updatePhase6` then does the whole visual job for each gate on each frame. It reads those settings and, when the gate is on, takes a sine of world time over `pulsatePeriodSecs`. It derives a pulsate factor and an alpha, clamps the alpha, pushes the pulsate factor into the renderable, writes the alpha into every colour of the render state's `ColorPack`, and calls `advanceScroll`. `updatePhase2` checks `body->isValid()` and `body->isActive()` each frame and calls `setActive` when they differ. None of this depends on whether the gate is visible, so an off-screen gate costs as much as one in view.

The fix has two parts. For the body, I'll keep a `bodyOn` flag that records what the gate last set. The gate is the only thing that switches its own body, so the flag can stand in for asking. `updatePhase2` returns at once when the wanted state equals `bodyOn`. Only on a real change does it check validity and call `setActive`, and then it reads back `isActive()` so the flag matches the body. An invalid body leaves the flag false. `addedToWorld` seeds the flag from the body once it exists. Before that the body is null and phase 2 returns early.

For the drawing, the work should move to where the renderable already knows it will be drawn: `isVisible`, after the edge and base visibility checks pass. The settings lookup, sine, pulsate and alpha code moves into the renderable as an `updateLook` step, with the same period-zero guard. Phase 6 then only records cheap state in a small look struct the gate owns: whether it is updated, whether it is on, the world time, and the accumulated scroll. Scroll stays in phase 6 because it integrates frame time and must keep running while the gate is on, seen or not. I copy the scroll rate from the renderable when it is built, so the `enGate.scrollRate` setting is still read in one place. The renderable keeps an own look as a fallback. Since that fallback is not marked updated, a gate-less renderable skips the computation.

The risk is lifetime. The renderable holds a raw pointer into the gate, and the world may keep drawing the renderable briefly after the gate goes away. So the gate's destructor must call `follow(nullptr)` to point the renderable back at its own look. `parse` must also detach any earlier renderable before replacing it. The header now needs the renderable's header, because the look is held by value rather than forward-declared.

One difference to keep in mind: `isOn()` still asks the body directly. The drawing, however, follows `bodyOn`. These should agree because only the gate switches the body. If something else turns out to toggle it, they could drift, and that still needs a look. Alpha clamping and writing into the colour pack probably move with the rest into `updateLook`, and I'll confirm the clamp survives.

Tests should pin these points down. A gate whose signal does not change makes no `setActive` calls, and one toggle makes exactly one. An invalid body is never switched. An off gate gets the off alpha and off pulsate factor when drawn. An on gate's pulse follows world time, and a period of zero holds it still. Scroll keeps advancing while the gate is on, even if it is never drawn. Drawing a renderable after its gate is destroyed, or after the gate is parsed again, must not touch freed memory.